A child window's view never scrolls to follow the caret. When a program writes output or echoes input past the visible part of the window, the text goes off screen and the user has to scroll by hand to see it. When a read starts waiting, the question may also be out of view. After the window is cleared, the view should start again from the top. The view should scroll only the least distance needed, and it should not jump while the user is selecting or dragging a scroll bar. When the window is in Size To Fit, in Full Screen or hidden, it should catch up afterwards.

Today pull_now updates caret_, cursor_visible_ and the cell size from the core's window_info and repaints the changed region and the old and new caret cells. Nothing ever changes the scroll position, so the caret can move anywhere on the virtual screen while the view stays put. The view also only looks once per repaint interval. That means a burst of output can wrap to a new line and move the caret far away between two looks. If I only scroll to the final caret, the view could skip the start of the new output, for example the first column of a new line. So I first scroll to show the top-left cell of the changed area. Starting from that position, I then scroll to show the caret, which is what each move of the text position would have done one step at a time.

The geometry belongs with scroll_maximum as a pure function, least_scroll_showing. On each axis it keeps the current offset if the area already fits. Otherwise it puts the area's start at the first row or column, or its end at the last, and when the area is larger than the client it shows its top-left. A table test should pin down the cases already shown, below, above, right, left and oversized. To detect a clear, I add a clears counter to WindowInfo and compare it with the last one seen, rather than guessing a clear from the caret position. When a clear happened, the starting position is the origin instead of the current scroll position. I call follow_caret only when the window was cleared or the caret moved, not on every pull.

There are several edge cases. I skip scrolling while a selection is active or either slider is held down, because moving the view then would fight the user. While fit_to_window_, shown_full_screen_ or hidden, scrolling means nothing, so I remember that a follow is owed and whether a clear came meanwhile. catch_up_with_caret replays it from set_fit_to_window, from a new showEvent override and from set_shown_full_screen. An empty mirror or an empty caret means there is nothing to do.

Other code has to change as well. The frame window must set shown-full-screen on the active view when entering Full Screen and clear it when leaving. When a read starts waiting, status_changed should pull the waiting view and call bring_caret_into_view, even when that window is already active, so the question is visible. The core also has to count clear_screen calls for the new field; that still needs a look.